When several starting points are tried for a fit, a later start that runs out of iterations currently replaces an already converged fit even when its cost is higher. Solving should return the converged fit unless the non-converged one actually reaches a lower cost.

In solve, the first start's fit becomes best, and further starts are tried only while best.converged holds. The replacement test is "!other.converged || other.cost < best.cost". Any start that fails to converge therefore wins outright, whatever its cost. Because best is then unconverged, the loop stops, so one bad start both throws away a good converged answer and ends the search. I drop the converged clause and compare on cost alone. An unconverged fit now wins only by being strictly lower. If it does win, best.converged turns false and the loop still stops there, which I leave alone. A NaN cost compares false, so it never replaces best, which is the behaviour I want. I also update the comment above solve.

A test needs a problem whose second start hits the iteration limit at a higher cost than the converged first start. solve should return the first fit, still marked converged. A second case should check that a lower-cost unconverged start still replaces best.